On 32-bit Windows, the simulated USB device library exports every entry point with the compiler's default calling convention. Nothing ties that choice to the one the tool uses when it calls through its function-pointer types. If the tool or the real vendor library uses a different convention, calls into the simulator unbalance the stack or read garbage arguments.

The simulator's exports should follow whatever calling convention the build is configured for, the same one the tool's declarations use, so 32-bit tests exercise the real call path. Other targets must behave exactly as they do now.

Right now every function this file exports is declared plainly. That covers GetDevices, QueryDeviceInfo, ZARUSB_CloseDevice, the DIO, DAC, ADC and counter calls, and the generic do-nothing entries the SIM_GENERIC macro stamps out from ZARUSB_ENTRY_POINTS. Their calling convention is whatever the compiler defaults to. On x64 and non-Windows targets there is only one convention, so that is harmless. On 32-bit x86 Windows, though, cdecl and stdcall differ in who pops the arguments.

The shared header now introduces ZAR_CALL. It resolves to __stdcall when ZAR_STDCALL is defined and to __cdecl otherwise, but only on 32-bit Windows. Everywhere else it is empty. The tool's typedefs such as TGetDevices, TDacMultiDirect and TZarGenericProc already carry it. So if the build picks stdcall, the tool calls through stdcall pointers, while this simulator still exports cdecl functions. After each call the stack would be off by the size of the arguments. That is the mismatch to close.

I will put ZAR_CALL between the return type and the name on every SIM_EXPORT and SIM_OPTIONAL definition, including inside the SIM_GENERIC macro body. That way the generated entries follow the same rule as the hand-written ones. The alternative the code suggests is folding the convention into SIM_EXPORT and SIM_OPTIONAL themselves. Those macros appear in front of the return type, though, and MSVC expects the convention keyword after the return type and before the name. Keeping a separate ZAR_CALL in that position also matches how the typedefs spell it. It names the convention once, so the tool's declarations and the substitutes' exports cannot drift apart.

There is an edge case with stdcall on 32-bit Windows. Exported names may get decorated with an @N suffix, depending on how the project exports them. If the tool looks entry points up by plain name, resolution could fail. That is probably handled by a definition file or the export macro, but it still needs a look. Zero-argument functions like GetDevices and the generic entries are unaffected by the pop difference. They still need the keyword so the type matches TZarGenericProc and TGetDevices exactly. In a 32-bit stdcall build, the double* and uint16_t* arguments are still pushed as 4-byte pointers, so nothing about the logging of buffer sizes changes.

The Ethernet simulator's exports (ZUK_Connect, ZUK_Disconnect, ZUK_DIO_WriteAll and ZUK_DIO_ReadAll) need the same treatment, along with its own SIM_GENERIC. The PCI substitute and any declarations of the real libraries also have to carry ZAR_CALL, or the mismatch just moves elsewhere. I should check that nothing else in the project takes the address of these functions into a differently typed pointer. In a stdcall build that assignment would now fail to compile, which is the desired outcome but worth confirming.

For tests, the strongest check is simple. A 32-bit Windows build configured for stdcall, and another for cdecl, should each run the existing simulator fixture end to end through the typedefs without stack corruption. Every entry, including a generic one, should return its expected status and log its arguments correctly. A compile-time check that each exported function's address converts to its matching typedef without a cast would also pin the convention down cheaply on every platform.